Filtering that edits only the lower half of the spectrum still pays for the forward transform writing every bin. That includes the conjugate mirror above the middle, which the caller recomputes or overwrites anyway. We want a way to get only bins 0 through n/2, identical to what Forward gives, with nothing above the middle touched, so those filter passes save the wasted stores.

Today Forward dispatches on lanes_ to ForwardOn for the 16-, 8- or 4-wide vector type. ForwardOn hands the transformed blocks to UnpackBins with a ComplexBins writer. For every k, that writer stores x[k], and for k > 0 it also stores the conjugate backwards at n - k - (Lanes - 1). The second store is pure waste for a per-bin callback that derives the upper half from the lower one. I'll add an upper flag to ComplexBins and have it return straight after the first store when the flag is false. I'll thread a bool through ForwardOn and have Forward and a new ForwardLowerHalf both go through one ForwardBins dispatcher. That keeps a single templated path instead of a duplicated writer. The explicit instantiations and extern declarations for Vector8 and Vector16 need the extra bool. FilterStage gets a lowerHalf switch, probably set by callers whose perBin rebuilds the mirror; those callers still need a look.

The Ends store that puts bins 0 and n/2 still has to run in the lower-half mode, so bin n/2 is present. The test should fill a buffer with a sentinel and run ForwardLowerHalf on every width and block kind. It should then check bit equality with Forward on 0 .. n/2 and check that the sentinel survives everywhere above.